A command-line run can still die through terminate. The error handler at the top of each CLI program catches only the program's own errors and system errors. Anything else a library throws, such as running out of memory, an out-of-range access or a non-standard exception, escapes uncaught. Every failure should instead end the run with a readable message on stderr and a clear exit status.

Today runReportingErrors handles UsageError with status 2 and a pointer to --help, and RefusalError with its own status. It catches Error and std::system_error with status 1. Anything else derived from std::exception, like std::bad_alloc or std::out_of_range, gets past it, and so does a thrown int. Any of these reaches terminate. The simple fix is to widen the last typed handler to std::exception, which covers the program's errors and the library ones alike. The system_error case then becomes redundant and its include can go. After that I add a catch-all with a fixed Japanese message, "予期しないｴﾗｰが発生しました。", in the same style as the others. UsageError and RefusalError move onto Error so the hierarchy is uniform. Their handlers stay ahead of the broad ones, so statuses 2 and the refusal status are kept.

The test should drive runReportingErrors directly with a lambda per case and capture stderr. Each of these must give status 1 and exactly "sorvik-cli: <message>\n": bad_alloc, out_of_range, an Error carrying Japanese text, and a thrown int, which falls back to the fixed message. I also check that a UsageError still returns 2 and that its text appears, so the ordering of the handlers is pinned down.